The service keeps no record of what it learns about HTTPS hosts between runs. Each start begins empty, and the periodic check has nowhere to write to. The cache should live in its own private, encrypted store next to the settings. It should be loaded at startup, after the settings, so the service's regular checks can keep it current across restarts.

Right now runServiceThread sets up one FileStore for settings, with kStoreKey and kStoreIv and the plain format. It logs the logger paths and the platform, loads the settings, and then gets the Service instance. The Service check list is gaining an entry that calls the host cache's updateCache every 60 ticks. So the cache singleton has to be bound to a store before Service::instance runs, or that check has nothing behind it. I will build a second FileStore in PRIVATE mode on the host cache path from the service paths, with the same key and IV, and hand it to the cache's instance(). I want a separate file rather than folding the cache into Settings, so that rewriting cache entries never touches the settings file.

For ordering, I load the cache right after the settings and log it with its own line. The store object lives on runServiceThread's stack, so it stays valid only while that function runs. The cache keeps a pointer to it, which is probably fine because the service runs inside that call, but I still need to check this. Every platform's service paths must also provide the host cache path. The daemon test should assert that "Loading HTTPS cache from store" appears in the log and comes after "Loading Settings from store".